The whole-program tests can only launch the installed program as the user running the test suite. Some scenarios need the program to run under a different account, for example to check how it behaves when it cannot write to folders it does not own. The test helper that starts the program should be able to start it as another user. Existing callers that do not care about the user must keep working unchanged.

Today `installed_program::start` passes its arguments to `start_with`, which builds the argument list from the scratch folder's `morvane`. That helper fills in a `child_options` with arguments, a working directory and an environment holding the sound setting, `ASAN_OPTIONS=detect_leaks=0` and `LP_NUM_THREADS=0`. Nothing in it says which account the child runs under, so the child always runs as the test process's own user. I need to check that `child_options` has a `run_as_user` field taking an optional uid, and what it does when that field is empty. Probably an empty value means the child inherits the current user, which is what I want as the default.

I'll add an optional `uid_t` parameter, defaulting to `std::nullopt`, to both `start` and `start_with`, and pass it straight through into `child_options`. That needs `<optional>` to be included. Because both parameters are defaulted, every current caller compiles and behaves as before, and `start_capturing_sound` still runs as the current user. I'll widen only `start` for now rather than every entry point, because no test needs to capture sound as another user yet.

A test should pin down two things: starting as a different uid really runs the child under that account, and leaving out the uid behaves exactly as today. Switching users probably needs privileges, so such a test will likely have to skip when it does not run as root.